The record's stored keys are spelled out twice. A per-event table lists the day, month, year, own-name, flag and lead keys of the six event kinds. Separately, the name and contact keys stand as their own string constants, apart from the per-key names that RecordKey already needs. Two lists of the same keys can drift apart without anyone noticing. The wanted outcome is a single list of a record's keys as stored, with everything else taken from it. The record-reading test should still check, on its own terms, the keys users' files actually hold.

Today the header carries kEventKeys and eventKeys(). These give, for each kind 1..6, the day, month, year, name, flag and lead strings, with nullptr where a name day has no year and where most kinds have no own name. Next to them sit kFirstNameKey and its siblings as literal strings. recordKeyName is declared in the header, and its names are probably defined in a source file. The form reader loops over kEventKeys and tests k.year and k.name. The settings-dialog test builds lines through eventKeys(k). So the spellings live in more than one place.

I am making an inline constexpr array, indexed by RecordKey in enum order, the one table of names. The name day's year slot holds "". recordKeyName becomes a constexpr lookup into it. recordKeyText hands out a QString made once per key, and the name and contact constants are derived from it. I am not keeping the per-kind struct as a second view of the same data. Instead, the form reader loops kind 1..kEditorRows. A small hasYear and ownNameKey give the two irregular facts: kind 1 has no year, and kinds 4 and 6 have OwnName and OwnName2. The settings test switches to recordKeyName(eventKey(...)). The array's size is tied to RecordKey::Count, and the entry order has to match the enum exactly. That order still needs a careful look.

In the record-reading test I do not want to check the reader against the very table it reads from, because that would prove nothing. So the test keeps its own literal copy of the six kinds' stored keys, "ds", "dn", "dj2" and the rest, as users' files hold them. The casing and near-miss checks then stay pinned to those fixed spellings.